The URL parser accepts inputs of any length. It records the positions of a URL's parts as 32-bit offsets into the serialised href, so a large enough input overflows those offsets and yields a broken Url. Inputs whose result would be too large should be rejected with a parse error.

Right now UrlParser::parse runs its state machine over the raw input, builds the URL record (scheme, username, password, host, path, query, fragment), and hands it straight to serialize without any size check. Parts are located by 32-bit offsets into the href, so once the combined length gets large those offsets can no longer represent positions. I'll add a cap of 1 GiB, well under the 32-bit range, and after parsing sum the sizes of the record's parts. If the sum is over the cap, the parser returns failure("longer than 1 GiB").

I check the built record rather than the raw input because percent-encoding can make the output larger than the input, and whitespace stripping can make it smaller. The sum leaves out delimiters such as "://", "@", "?" and "#", so the href may run a few bytes past the cap. Because the cap sits far below 4 GiB, that slack is harmless. Serializing first and then checking would also work, but it wastes effort on a huge string that gets thrown away anyway. A test should show that an input just past 1 GiB fails with this message, and that an input at the limit still parses. Such a test needs a lot of memory, so it may have to be optional.